Closing the installer before the copy has started should stop the installation from happening at all, and pressing Escape should behave exactly like closing the window. Today the two paths differ, so a close can leave a pending install or skip cleanup.

Today reject(), which Escape triggers, cancels the install only while Copying() is true and otherwise calls QDialog::reject(). That only hides the dialog, so closeEvent never runs and FRegistry.CloseKey() is skipped. closeEvent itself also cancels only during the copy. If a TKalmiro_Install child exists but has not started copying, neither path calls Cancel(), so the install is probably still set to run. I will have reject() just call close(), so there is one path through closeEvent. There, I call Cancel() on any install child. I still ignore the event only if it was copying, because the rollback then ends the program.

There is a catch. QDialog::closeEvent calls reject() on a visible dialog, and reject() would now call close() again. So I accept the event directly instead of passing it to the base class. In the install window, the window itself should probably be raised and made active before the closing message after a cancel, so the message, made for that window, is not hidden behind it. A test should check three things. Escape before the copy leaves nothing installed and closes the registry key. Escape during the copy cancels and keeps the window until the rollback. Closing never recurses.